Once every component of a product has been downloaded, the next state refresh can still see the product as only partly downloaded. It drops back to a paused download, reports bytes still to fetch, or offers to download again. A component whose file is backed by a confirm file that records the file's exact size should count as complete. The product should only be installer-available when all of its components are confirmed in this way. Without this, a finished download can never move on to install.

When the installer refreshes its state from disk ("0.0" to "2.0"), the resume logic probably looks only at the component files it finds. A file that is present and unconfirmed means a paused download, and its bytes count as already downloaded. Confirm files are probably not consulted per component. So a fully downloaded product ends up as DownloadPaused, and a later LaunchDownload can fetch it again. The manager-level test for a completed component download should pin this down. After repeated UpdateProductStates passes it should stay InstallerAvailable, report 0 downloaded bytes, refuse LaunchDownload and request no further ranges.

The rule I want is that a component is vouched for only when its confirm file exists and the size it records equals the size of the file on disk. A bare existence check is not enough, because a confirm file left from an earlier, different download would wrongly finish a truncated file. A mismatched size, such as 199 recorded against a 200-byte file, must leave the component as partial.

In the installer test I cover three cases with one component of 300 bytes and one of 200. When both are confirmed, the product is InstallerAvailable, downloaded bytes are 0 and the component states are {8, 8}. When only the first is confirmed, the product is DownloadPaused with 200 bytes, the size of the unconfirmed file only, and states {8, 2}. The third case has a confirm file that records the wrong size and should give the same result as the second. The rows share one directory, so each iteration has to delete a stale confirm file before writing a new one. That needs std::filesystem in the test. The size in the confirm file is written as a string, which matches how the confirm file reader probably expects it, though that still needs a check.